When a step inside the numeric field's event handling throws, for example a user's OnKeyPress handler, the failure should stay inside that event. The key must change nothing, and the user should get one warning box once the event is done. The box carries the field's failure caption and warning text, followed by the exception's message. Several failures before the box opens should still give only one box, and a later failure after it closes should show again. The field's user-facing texts should come from one shared place, and Ctrl+A should be pinned down as selecting nothing.

The widget already wraps its event overrides in AtEventEdge. Until now each call passed the literal "numeric field" as its label. The focus, mouse, text-change and context-menu handlers, and the menu actions, all go through it. The menu captions are inline literals. The conflict prompt the tests compare against lives on the core as NValEditCore::MsgPrmtNegative. The texts are therefore scattered, and nothing in the key tests pins down what a user sees when a step throws. I still need to check what AtEventEdge currently does with a caught exception. If it reports at all, it probably does so with the bare label, and perhaps right away from inside the handler.

I want the edge to pass a real, translatable warning text, with the failure caption next to it. The report should be deferred until the event has finished, not raised from inside the handler. Raising a modal box mid-event would run a nested event loop while the line edit is half way through a key press. It would also give one box per failing event if a user holds a key or types fast. So the warning is queued, and repeated failures fold into the pending one until it is shown and closed. After that the next failure is free to report again. The Windows side does the same at its subclass procedure, with the box owned by the top-level window. That test checks the owner as well as the text.

The texts move into one shared header: the failure caption and warning, the conflict prompt under a clearer name, and the menu captions. That header is why this test file now includes it and compares the escape-conflict message against NValEditTexts::PrmtNegativeConflict instead of the core's constant. The messages test and the Windows tests need the same switch. Every AtEventEdge caller in the Qt widget passes NValEditTexts::FailureWarning.

The new key test installs a warning handler that records caption and text joined by a bar. It sets an OnKeyPress that throws std::runtime_error("no memory left") and clicks 5 and 6. Right after the clicks no warning may have arrived yet, which pins the deferral. Then QTRY_COMPARE waits for exactly one entry: the caption, then the warning, then a newline and the exception message. A short wait follows, to make sure the second failure did not queue a second box. The text must still read "12". A third click after the handler has returned must yield a second warning. The handler is restored at the end so the other tests are not affected.

While on the keyboard path I also want Ctrl+A covered in the keystroke table. Ctrl with any letter other than C, V, X and Z produces a control character that the filter drops, so nothing gets selected. Ctrl+A then minus on "8" must give "-8", acting on the whole number. In a four-digit count field holding "1080", Ctrl+A then two zeros must leave "1,080" with value 1080, and the last column for that row is 2.

One edge worth watching is the text-change path. It now delegates to TextChangeReported instead of setting Modified and emitting Change inline. The key tests that count changes should still pass unaltered, and I will check that they do.